Some text in the skin is hard to read. The accent blue and the muted grey are too light against the backgrounds they sit on, so low-vision users have trouble with that text. These colours should be darkened enough to be comfortably legible. There should also be a way to check every text colour against its background, so that future palette changes can't quietly fall below the usual 4.5:1 contrast guideline.

ShellStyle holds the skin's palette as fixed QColor constants. kAccent is 0x1f7bc4 and kMuted is 0x6b7785. I'm darkening kAccent to 0x1a6fb0 and kMuted to 0x5d6875 so text drawn in them against kWindow and the other light surfaces gets more contrast. I'm leaving kAccentDark, kHighlight, kText and the border colours alone. Picking values by eye doesn't hold up over time, so I'm also adding a static Contrast(a, b) that returns the WCAG-style ratio from 1 to 21. The usual way to get it is relative luminance with sRGB linearisation, which the implementation probably needs to follow exactly. I'm also adding a TextPairs() list that names each place text is drawn, with its text and background colour, and it needs the vector include.

The hard part is keeping TextPairs complete. It has to match what PaneStyleSheet and the painting code actually use, so I'll need to go through the style sheet and the painted labels to list every pair. A test should check that Contrast is symmetric, that black on white gives 21, and that equal colours give 1. It should then walk TextPairs and require at least 4.5 for each entry, reporting the `where` label when one fails. The main window is also gaining accessibility names and a resizable layout. That work is separate, but it fits with this effort.